The reference model in this test calls its caret-step boundaries "units": the length at a position, the previous and next step, and the list it checks against the buffer. The production header, though, defines a unit as a UTF-8 character or a stray byte, with CR and LF each a unit of their own, while the model's step takes a CR LF pair as one. Two meanings of one word sit side by side, and failures become hard to read. The model should speak of code points as the caret steps over them, with behaviour unchanged.

Right now the model's helper UnitAt returns 2 for a CR LF pair. Otherwise it returns the shortest run of 2 to 4 bytes that decodes to one code point other than a replacement character, and failing that, 1. PreviousUnit, NextUnit and Boundaries are built on it. The backspace and delete steps of the random edit sequence use them. So does the thorough check, which walks Boundaries(0, Text.size()) and compares each step with what PreviousCodePoint reports on the real buffer. That check's message already says "code point before %1 starts at %2, model %3". The code and its own failure text use different words for the same thing.

The confusion comes from the header next to the buffer. There a unit is what a line's bytes are measured and cut in, and where a unit starts depends only on the three bytes before it and the unit itself. That locality is the point of the term. A CR LF pair as one step does not fit it. CR and LF are each a unit, and the caret's steps are a separate notion. I am making that distinction explicit in the header's comment, naming it CaretUnits. Once the header says so, a model function called UnitAt that joins CR LF becomes actively misleading. Someone reading a failure could reasonably think the model measures the header's units and go looking for a cut bug that does not exist.

I could instead change the model to follow the header's units and treat CR and LF separately. That would break the comparison it exists to make: backspace over a CR LF removes both bytes in the buffer, and the model has to predict that. So the behaviour stays and the names move. UnitAt becomes CodePointAt, PreviousUnit becomes CodePointBefore, NextUnit becomes CodePointAfter. The local vectors named Units, in CodePointBefore and the thorough check, become Points. Boundaries keeps its name because it is generic enough. I also reword the comment on the length helper so it says these are code points "as the caret steps over them". It should list the CR LF case first, since that is the first thing the body tests. The comment on Characters refers to the old name and has to follow.

There are edge cases I must not disturb in passing. CodePointBefore at an offset whose SafeStart window holds fewer than two boundaries still returns 0. CodePointAfter at the end of the text still returns the offset unchanged. Boundaries still steps by 1 once P reaches Text.size(), so the end offset is included. In Characters, an invalid single byte still stands in as a control character, because validity is still decided by the returned length being above 1 or the byte being ASCII. A lone CR or a lone LF still counts as one step. None of these conditions change, only the identifiers around them.

Anything else in the file that still calls the old names needs a look. The rename must be complete or the test will not build, so the compiler will catch stragglers. Other files that might share this model are probably unaffected, but I will search for the old names to be sure.

No new test is needed, since this is purely a renaming. The existing randomized run, in thorough mode especially, should pass unchanged. That run pins down that backspace and delete across CR LF and multibyte sequences still match the buffer. It also pins down that every model code point boundary agrees with PreviousCodePoint, which is what shows the rename kept the meaning exactly.